The communication settings dialog always works on whichever camera is current when something happens, not on the camera it was opened for. If the user opens it for one camera and then switches, logs out or loads another, its reads, adds, deletes and enable toggles can land on a different camera. The "modified" mark can go to the wrong scheme, and a continuous run can be stopped for no reason. The dialog should open for a given camera and stay with that camera for its whole life. When that camera can no longer be written, nothing should change, and the controls should go on showing what the camera really has.

Today every path in CommunicationSettingDlg gets its device with YdControlManager::Instance()->GetDevice(-1). That is "whatever camera is current at this instant." InitUi does it, and so do onbtnAddClicked, onMenuClicked, onbtnDeleteClicked and onCheckBoxStateChanged. After a delete it calls YdUtilInteface::SetCurrentSchemeModified(true), and it stops a continuous run based on the global run mode. The dialog has no idea which camera it belongs to. So once the current camera changes, its list describes one camera while its edits go to another.

I want the dialog to hold a camera from construction. I'll add a cameraIndex constructor parameter and keep it in an m_camera member, marked with this dialog the way the sibling dialogs (IOSettings, NGSettingDlg, OutputBaseWidget) are being bound. Reads such as InitUi go through m_camera.Device(). Writes go through m_camera.ForWrite(this), which probably also refuses when the camera has gone or its scheme has moved on since the dialog opened. I'd rather not re-check the index by hand at every call site with GetDevice(index). The same pattern is spreading across the other dialogs, and the refuse-to-write rule should live in one place. The index also has to reach the children. CommunicationParamWidget gets it so its own page reads the same camera, and YdAnswerGuard gets it so that the device it hands back after the confirmation box is for this camera, not for whatever became current while the box was up.

The scheme-modified flag is per camera. So onbtnDeleteClicked will call device->SetSchemeModified(true) on the device it actually changed, not the global setter. The continuous-run stop is different. The run mode read by YdUtilInteface::GetRunMode belongs to the current camera, so I'll only broadcast YD_MSG_REQ_STOP_CONTINUOUS_RUN when m_camera.IsCurrent(). Likewise, notify reacts to YD_MSG_CURRENT_CAMERA_LOGGED_OUT only when the dialog's camera is the current one. That message is sent before the current camera is cleared, so IsCurrent still answers correctly at that point. A dialog for another camera should not tear itself down because some other camera logged out.

A few edge cases need care. In onMenuClicked and onbtnDeleteClicked, I'll do the cheap null/row checks first and ask ForWrite only afterwards. ForWrite may probably react (perhaps with a message) and should not be asked for a click that does nothing anyway. In onCheckBoxStateChanged, if ForWrite gives nothing, the box has already flipped visually. I'll flip it back under a QSignalBlocker so the slot doesn't re-enter, and the switch then still shows the camera's real state. The delete path already re-fetches the device after the box through the guard, and that stays.

Outside this file, every place that constructs CommunicationSettingDlg needs to pass an index. That probably means the caller that opens it for a chosen camera, plus -1 where "current" is still meant. CommunicationParamWidget's constructor changes along with it. The sibling dialogs get the same treatment separately.

A test should open the dialog for a camera that is not current. It should then check four things. Toggling or deleting a protocol changes that camera and marks its scheme modified, not the current one's. No stop-continuous-run request is broadcast. Logging out the current camera leaves the dialog open. When the bound camera can't be written, a toggled checkbox returns to its previous state and nothing is written. A second case should open it for the current camera and confirm that the old behaviour still holds: the logout closes its listening, and the continuous-run stop is still requested on add and delete.